The granular pitch shifter processes audio with only one SIMD width, so processors with AVX2 go unused. It should use AVX2 where the CPU supports it and still run on older machines. Its floating-point results should not depend on the compiler flags of whichever code includes its header.

Right now the header pulls in engine/GranularPitchShiftImpl.h at the bottom, so every file that includes it sees the template bodies. The extern template declaration for GranularPitchShift<8000> probably stops most implicit instantiation. Even so, the bodies are still visible and may be inlined under the includer's own floating-point flags. I want the only compiled instance to live in the engine library, so I'll drop that include and add a comment saying why. I also don't want to build the whole library with AVX2, because that would break older CPUs. Instead I'll have a ProcessBaseline path and a ProcessWide path. Only ProcessWide gets the avx2 target attribute, and a runtime check picks between the two.

To avoid writing the grain logic twice, I'll template RunGrain, Advance and AddWindowed on the Isa structs, Baseline and Wide. Those structs need an Int type and Lanes() for per-lane indices, probably for the windowing. AddSample handles single samples. It probably covers block lengths that don't divide by the lane count and grains that end partway through a block. Restart stays as it is. A test should check that both paths match within a tolerance across awkward block lengths, and that Restart at an arbitrary sampleIndex behaves the same on both paths.